The renderer's switches for how a frame is drawn sit loose on the renderer itself. There is an `exact` flag for the full-program reference render and a `spotOnlyWhereItShows` flag for the spot light split. Tests flip these one at a time, so nothing stops a stray shortcut flag staying on while an "exact" reference frame is drawn. I want these choices gathered into one frame plan value on the renderer. Tests should be able to ask for an exact plan or the default plan in a single assignment, and reach individual shortcuts through it.

Today the spot light tests drive the renderer through separate boolean members. They set `renderer.exact` to true, render and read the frame, then set it to false and render again for the shortcut frame. The shading test toggles `renderer.spotOnlyWhereItShows` on its own in the same way. Each flag is a separate piece of state. So "exact" only means whatever that one flag controls, and any other shortcut toggle has to be reset by hand. That is fragile once more shortcuts exist.

I'm moving these settings into a `libkub::FramePlan` held as `renderer.plan`. It has a static `exact()` constructor for the reference render, and a default-constructed value means every shortcut is allowed. Assigning a whole plan replaces every setting at once, so the reference frame and the shortcut frame cannot inherit leftovers from each other. Keeping a setter per flag would leave that problem in place. Where a test really wants one knob, such as the spot-only-where-it-shows comparison, it writes the field through `plan` and leaves the rest as they are. The modded-tile tests use the same pattern and need the same switch to `FramePlan::exact()` and `FramePlan{}`. Anything else that reads the old members on the renderer probably needs a look too.

The tests themselves should keep pinning the same things. The exact frame and the shortcut frame stay within `PictureBound::shortcuts` of each other. On the float depth buffer, `spotShading.where` still reports `Rectangle`. The shading comparison still holds within a level wherever the spot light shows. Only the way the mode is chosen changes, not what is compared.